Two visible glitches in the Qt front end. First, the startup picture's closing wipe does not fully erase the "Zorvek 1.6" title, so yellow bits of the lettering stay on screen while the program waits for the main frame to appear. Second, the Window menu's list of open documents treats an "&" in a document title as a mnemonic marker, so "Equations & Functions" is listed wrongly. Titles should be listed exactly as they read, and the wipe should leave nothing of the title behind.

The startup picture draws the title at (192, 53) in a 40-point bold "helv" font. It then wipes it with 31 black rectangles, each starting at 7*i+172 and stepping across to a fixed right edge, with a fixed bottom at y=85. Those bounds were chosen for some assumed glyph size. The actual Qt font can have a taller descent or a wider string, so the last pixels of yellow survive outside the box. Rather than picking bigger magic numbers, I'll base the bounds on what the dc reports: the bottom is the larger of 85 and 53 plus char_height plus one, and the right edge is the larger of 392 and 192 plus text_width plus one. The block count is derived from that right edge. Keeping the old values as minimums means a small font never wipes less than before. The test scans the splash image after show_startup_picture returns and expects zero pure-yellow pixels.

In FrameWindow::fill_window_list, each entry is built as "&N title", and the window title goes straight into the action text. Qt parses any "&" in it as a mnemonic. I escape the title by doubling every "&" before I format it, so only the leading numeric mnemonic stays. The test opens a document titled "Equations & Functions", fires aboutToShow on the Window popup at index 5, and checks that the action text is "&1 Equations && Functions".